The command-line tool builds its own headless Qt application and reads the wall clock every time it writes the bar cutting list PDF. That makes the printed-at time impossible to pin in tests. It also leaves the offscreen and font-database setup copied into each command that prints. Printing from this command should share one headless PDF path, and its printed time should be controllable so output can be reproduced.

Today `WriteListPdf` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QGuiApplication` from a fake argv with the name "mako68-cli", because text layout needs the font database. It stamps `table.printedAt` with `QDateTime::currentDateTime()` and calls `mako68::WritePdf`. That gives two problems. The application setup is duplicated wherever the CLI prints, and probably elsewhere too. The timestamp comes straight from the clock, so two runs never give the same PDF. I plan to move the offscreen and application setup into a shared helper header, `HeadlessPdf.h`, with a `WriteHeadlessPdf` function that has the same shape as `WritePdf`: path, title, a draw callback, and an error out-parameter. A `PrintClock()` function beside it supplies the time. I prefer that to leaving the setup inline and only swapping the clock, because any other print command would otherwise keep its own copy of the `QGuiApplication` lifetime.

The helper has to keep the rule that a caller's `QT_QPA_PLATFORM` value is honoured. It also has to keep the application object alive for the whole write, not just until setup returns. `PrintClock` probably needs an override, such as an environment variable, that falls back to the current time. The includes change to match. Tests should pin that a fixed clock gives byte-stable output, that the title string and the error message on failure come through unchanged, and that the command runs with no display.